Subtitle cues drift within a long piece. A cue is first placed by the text's weights and then moved to the nearest pause in the audio, but that move does not inform the cues after it. So every later sentence in the piece is still placed by the original proportions, even when a pause has just shown where the speech really is. Once a cue is pinned to a pause, the following cues in the same piece should be estimated from that point, so that errors stop adding up over long paragraphs. When no pauses are found, the output should stay the same as today's estimates.

Today cue timing happens in two separate passes. `MakeCues` finds each sentence's piece and places its start at the piece start plus the piece's duration times the share of speech weight before the sentence. `AlignCuesToPauses` then walks the finished cues and snaps each one to the nearest pause end within `kPauseSearchMs`. It keeps the cue after the previous one and inside its piece, and it leaves a cue alone if its estimate equals a piece start. The caller builds piece starts in milliseconds only to pass them to the second pass, and the bench does the same.

The weakness is that the second pass only sees finished estimates. Say the second sentence of a nine-second piece is heard at 2.1 s instead of the estimated 3 s. The third sentence is still placed at 6 s from the full-piece proportion. Everything the pause told us about the speaking rate is thrown away, so the error runs on through the rest of the piece. Also, the "first cue of a piece" test compares times rather than positions in the text, which is a roundabout way to find a piece's opening.

I will fold the pause snapping into `MakeCues` and give it the pauses as a third argument. Within a piece I keep an anchor: the weight of the text before the last placed cue, and the time that cue starts. Each next start is the anchor time plus the remaining span of the piece times the remaining weight share. After snapping, the anchor moves to the cue just placed. With no pauses this gives the same times as before, which is what the "no pauses heard" case should check. I considered having `AlignCuesToPauses` re-estimate after each move. But it would need the pieces, the weights and the durations anyway, so it belongs where those already live. Removing it makes the caller simpler too: it logs when the pause search fails and passes whatever pauses it has, presumably none in that case.

Edge cases come next. A sentence with no weight before it in its piece opens the piece: it keeps the piece start exactly and does not move the anchor. A pause counts only if it ends after both the anchor and the previous cue's start, so one pause cannot serve two cues. It must also end strictly before the piece's end, so a cue never slips into the next piece. The division is guarded so that `before` and `total` must both be greater than the anchor weight. Negative durations are clamped to zero, both in the running total and in the piece end. Starts are kept non-decreasing against the previous cue. Ends stay as the next cue's start, or the total for the last cue. I track the current piece with a sentinel of `pieces.size()`, so the first sentence always sets up the piece state.

Beyond the caller, the subtitle bench has to call `MakeCues` with the pauses and drop its own piece-start list. It also gains an optional text file argument, so it can measure texts with dialogue, digits and Latin words. The minimum pause length drops from 100 ms to 80 ms, probably so that shorter gaps between sentences count as pauses too.

The tests should drive `MakeCues` directly with real pieces and durations. They should check that no pauses gives the plain estimates and that each cue snaps to the nearest pause end. Nothing within the search window should keep the estimate. After a cue moves to 2.1 s, the next one should come out at 5.55 s. A piece's first cue should stay at its start even with a pause nearby. A pause at the next piece's start should be ignored, and a single pause should not be used twice.